Loading a settings file should simply fail, and leave the caller to carry on, when the given path is a folder or cannot be read in full. Today a folder can get past the open check, and a bogus reported size can make the buffer allocation throw out of `CConfigBase::LoadFile` instead of returning false. Callers expect a plain true or false here.

`LoadFile` opens the path with `std::ifstream` and trusts `tellg` after a seek to the end. It only checks that the stream opened, that the stream is still good and the size is not negative after the seek, and that the read returned as many bytes as the size. On POSIX systems opening a directory with an ifstream can probably succeed, and the size it reports is not meaningful. A huge value goes straight into the `std::string` constructor, which throws `length_error` or `bad_alloc` rather than giving a false return. A short read is already caught, so the gap is the folder case and the allocation.

I will move the reading into a small helper in an anonymous namespace. It takes the already-converted `platform::OsPath` and fills a buffer. It rejects directories up front with the `error_code` overload of `is_directory`, so a failing query does not throw either. It resizes the buffer inside a try/catch and keeps the existing gcount comparison. I prefer this to wrapping all of `LoadFile` in a try block because that would also swallow errors from the scramble and parse steps. What follows stays as it is: descrambling when `m_scrambled` is set, then returning false on an empty buffer. A test should check that a directory path returns false without throwing, and that a normal file (scrambled or not) still loads as before.